The ratio summary printf at the end of the widget repaint benchmark has a format string on one line that is too long for the project's line-length style. Wrap it so the source is readable and consistent, without changing a single character of the printed output.

At the end of main, the benchmark prints one summary line. It shows three ratios between the 1,000-widget figures and the 10-widget figures: full repaint, one small widget and mouse moves. The whole format string is one literal, which pushes the line just past the width the rest of the file keeps to. Some other files in this round get similar layout tidying, so this is probably a formatter or style pass.

I will split the literal after "(target <= 2), " and continue it on the next line with "mouse moves %.2f\n". Adjacent string literals concatenate at compile time, so the output stays byte-identical. That is better than two printf calls, which would split the arguments and invite a stray newline, and better than shortening the wording, which changes what readers of the results see. The trailing space before the break has to stay, or "mouse" runs into the comma. The three conversions and their three ratio arguments keep the same order. The check is that the summary line prints exactly as it did before.